The engine gives no way to format or print a page the way a RichEdit control does. The converter reaches into the layout classes itself to produce PDF and page images. Callers need a message-level page formatting request, like EM_FORMATRANGE, so printing runs through the engine.

Today ConvertTool::savePdf builds its own QtTextMeasurer and PageFormatter and calls drawPage with an origin and scale it works out by hand. Probably savePages does the same. That skips the engine, so nothing keeps the formatting cached between pages or drops it when the text changes. I want RichEditEngine to answer EM_FORMATRANGE and EM_DISPLAYBAND. That means this header needs the structures those messages carry: a RECT in twips with equality, an opaque DeviceContext forward declaration for the surface to draw on, and FORMATRANGE with hdc, hdcTarget, rc, rcPage and a CHARRANGE. I keep the Win32 field names so callers can port as they are. cpMax of -1 means "to the end".

The engine will cache a measurer and a PageFormatter. notifyChange must reset that cache, and so must the empty-document format change in applyCharFormat. A null range releases the cache, and the converter sends one after its last page. A test should check three things: the returned next position matches what PageFormatter gave before, rc.bottom reports the area actually used, and an edit between two calls drops the stale pages.